Today the application keeps the survey and point record sets in two arrays of its own, and each displayed survey holds plain pointers into them. Adding, removing and resetting wells has to keep three lists in step by position, and when one slips a removed well's record sets can stay open on the connection or point to the wrong well. The wanted outcome is that each displayed survey owns its own pair of record sets. Taking a survey away should close its sets with it, and the application should reach the sets through the survey.

Right now CTolvaneApp holds m_surveySets and m_pointSets as owning vectors, and CGL_Surveys gets raw pointers to the same objects. GetSurveySet and GetPointSet index into the app's vectors, and RemoveSurveySet and RemovePointSet erase from them. That is why the tests assert an "index parallel" invariant: the two vectors and gl().m_arrSurveys must have the same length, with survey i pointing at set i. Every command that adds or removes a well has to update all three in lockstep. Nothing ties a set's lifetime to the survey that shows it.

I'll move ownership into CGL_Surveys so it holds unique pointers. AddSurvey takes the two sets by move, or a prepared survey. The app then answers GetSurveySet, GetPointSet and GetSurveyCount by looking through m_openGL.m_arrSurveys. One edge case remains. After connecting there is an unopened, not-yet-displayed pair that ID_FILE_NEW later turns into survey 0. I'll keep that pair as a single m_pWaitingSurvey, built by NewUnopenedSurvey, and report it as index 0 only while the scene is empty. DeleteAllSets resets it and removes all surveys. The bench scene also stops keeping its own vectors and walks the engine's surveys when it reads the points again. Other code that still calls the removed add and remove helpers, or reaches into the old vectors, still needs a look.

The tests replace ExpectIndexParallel with ExpectEachSurveyOwnsItsSets. It checks that the app's count matches the scene and that no survey is waiting. It checks that each survey has non-null sets equal to what the app returns. Its key check is that the database reports exactly 2·n open sets, so the sets of a removed survey must be gone, not leaked. The sequence test also checks every survey's sets are open. The new-document test pins that the waiting survey becomes survey 0.